The statistics view reads each archived game file only once per session. When an archive file could not be read and the owner puts a good copy in its place, the view keeps showing the game as skipped and leaves it out of the totals. Replaced files should be read again, so the totals catch up without restarting the program.

Today `archived_` maps each path to the `ArchivedGame` read from it. `readArchive` queues only the paths not already in the map, so a file that failed once stays in `totals_->skipped` for as long as the view lives. To fix this, I'll store the file's last write time and size next to each game. A file counts as read before only when both still match, so a replaced file goes back into the unread list. The background task records time and size when it reads each file, and `archiveRead` stores the whole record. `fillTotals` then takes `.game` from that record. The watcher's result type changes with it, and so does the `connect` in the constructor.

I could instead drop skipped entries and retry them every time. But that would reread unreadable files on every refresh. Time plus size catches replacement cheaply, unless the copy lands within the clock's resolution and has the same size.

When stat fails, the error_code overloads keep things quiet; a mismatch just causes a reread. The test should overwrite the bad archive with a good copy, refresh, and expect four games with nothing skipped and the skipped note hidden.